The wostrel campaign in the tests and soak runs against a printer log of a dozen three-line blocks. At the fault rate it is meant to run at, one byte in a hundred, almost no download would get through clean. The log should be small enough that clean and failed downloads both occur.

Today the campaign's setup clears `log_blocks` and fills twelve blocks of three formatted event lines each. Each line is a date, time, event number and hex code ending in CRLF. That is several dozen lines, probably well over a kilobyte per run. At a corruption rate of one byte in a hundred, nearly every run would hit an error somewhere. The campaign would then mostly exercise failure, and the comment's promise that a failed download leaves what came in log.txt would almost never be compared with a clean result. I am not raising the fault rate's tolerance. I am shrinking the log to five blocks of a single line, so the whole transfer is a few hundred bytes and a fair share of runs should come through.

I keep the line format and formula. With `l` fixed at 0, each block still gets a distinct minute, event number (`b * 3`) and code, so the blocks stay distinguishable. `whole_files_only` stays false. The header comment describing the campaigns has to say five one-line blocks at one byte in a hundred. A test or soak check should confirm that the counts show both successful and failed runs, not only failures.